Copying a selection from the file view is very slow, or stalls, when the selection covers many rows, such as a whole long file. Copying should return the same text as it does today, with line separators still turned into newlines, but stay quick however many rows it spans.

Right now selectedText walks every row from the earlier of anchor_ and position_ to the later one. For each row it calls layoutOf(row).text() just to read the row's characters. Building a text layout is expensive, and a selection can span every row of a large file, so copying pays the full layout cost once per row even though nothing is drawn. The only thing the loop needs is the text shown for each row, and rowText(row) probably gives that directly. My assumption is that it returns the same string the layout is built from, so column units still line up with from.unit and to.unit. I still need to check that, because any difference, such as tab expansion or an elided long line, would shift the slice. I also rename the local variable from rowText to shown so it no longer hides the function of that name.

The rest stays as it is: the first row is sliced from from.unit, the last row ends at to.unit, rows are joined with "\n", and QChar::LineSeparator is replaced at the end. A test should select across several rows, including a partial first and last row and a single-row selection, and check the result matches what copying gives today. It should also check that selecting a very large file does not lay out every row.